In the folder panel, deep folder names get cut off instead of the tree scrolling sideways. Under some styles a single click opens a folder even with single-click opening off. Callers also cannot restore a filter choice without triggering a patterns-changed report.

Today the panel hooks QTreeView::activated to OnTreeActivated(i, true). Some styles raise activated on a single click, so a click opens the folder when it should only select it. I install an event filter on tree_ instead and treat Return or Enter on a valid current index as the double-click case, so keyboard opening still works. For long names I turn off stretchLastSection, size column 0 to its contents and use a smaller indentation. Plain scrollTo would then leave the horizontal position wherever the widest name puts it. A ShowRow helper scrolls and then shifts the horizontal scrollbar so the row starts near the left edge, with its parent's arrow still in view. Both scrollTo call sites move to it.

For filters, I add KeepPatterns so a caller can make a choice current again silently. That probably means a ShowPatterns helper that selects the combo entry under a QSignalBlocker. Tests should check that Enter opens, that a click without single-click opening does not, and that KeepPatterns emits no PatternsChanged.